Sign-in throttling currently charges an address for failures that are the server's own fault. If the login pool is busy, a sign-in times out, a queued attempt is displaced, the login stack has an internal error, or RADIUS never answers, the address is charged as if it had sent a wrong password. A trusted operator can lose their place during a flood this way. Only credentials that were actually refused should cost an address anything.

Among addresses of equal standing, a client that retries in a tight loop should queue behind one that asks only now and then.

A refusal should also say whether the address owes for past failures or only has too many attempts in progress.

Right now `Admit` adds the address's debt to `tuning_.cost` for each attempt still running, and refuses when that total is over the allowance. It gives only a wait time back. The attempt's `Failed` is also called for pool refusals and time-outs, so a flood that only ever meets a full queue still builds up debt and a failure record. The pool orders waiting jobs with `Rank` by standing, then by how many jobs of the same address are ahead, then by age. Its callback returns only the standing.

The trouble is that server-side trouble counts as the client's failure. An operator whose sign-in timed out while the pool was saturated ends up with a record, as if they had mistyped. The ordering also cannot tell a loop from a person. `ahead` only counts the address's jobs already running or in the queue. A loop that is turned away and asks again at once never holds a queue place, so within the same standing it competes as an equal. I need a short-memory record of how often an address asks, kept apart from its failure record.

So I give each entry an `asked` count with a timestamp. It decays by half every `askedHalfLife`, the same `exp2` form `recordOf` uses. `Admit` bumps it on every call, including calls that end in refusal, since refused retries are exactly what should push a loop back. `askedOf` returns the raw value when it is non-positive or when time has not moved forward.

`OrderOfKey` returns standing together with asked under one lock. The standing lookup moves into `standingLocked` so both public calls share it. A key never seen gives asked 0. `Rank` gains `asked` between standing and ahead. Standing stays first, so trust still outranks everything, and asked only separates addresses that are otherwise alike. The pool callback returns an order instead of a double. I keep the order type implicitly constructible from a standing, so a callback that returns only a standing still works.

For the login stack I add a classifier of PAM statuses. Success, service, system, buffer, conversation, authinfo-unavailable, abort, open, symbol and try-again errors are not the client's doing and return false. Everything else returns true, so an unknown code still counts against the address, which is the cautious default. `Admit` also reports through an optional `owing` flag whether there was any debt at all. The flag is set before the allowance comparison, from the debt alone and not from the running count, so a caller can word its refusal differently for "you owe time" and "too many in progress".

Other code has to follow. The two pool constructions need to switch from `StandingOfKey` to `OrderOfKey`. The RADIUS path must stop calling `heldBack` when there is no answer. The PAM path should call `Failed` only when the classifier says the credentials were refused. The header comments on `Failed` and the pool need rewording. I still need to check whether `forgettable` should weigh `asked`. With a ten-second half-life, dropping it early probably matters little.

Tests should pin down several things. Attempts that are admitted and then let go leave a trusted address trusted, and leave a clean one at standing 0 with no wait. A refusal due only to running attempts reports not owing, while one after failures reports owing. The PAM statuses fall on the right sides. Among clean addresses, the one that asked twenty times shows asked above 19, a single ask shows about 1, an unseen key shows 0, and the counts decay as the clock advances.